Loading a local symbol table reserves memory for as many records as the table's header claims. A damaged or hostile cache file can claim a huge count and cause a giant allocation or a crash. Loading should stay proportionate to the actual table bytes.

Right now loadAll checks recordCount() for zero. It then calls reserve(recordCount()) on both the byOffset map and the loaded vector, and only after that walks symbolTable_ with a SymbolTableReadStream. recordCount() comes from the table header. Nothing ties it to the number of bytes actually present, so a corrupt header can make the reserves ask for far more memory than the records could ever need. With cache files now feeding project files back in, stored tables of doubtful origin are more likely to reach this code.

I'll cap the reserve hint at symbolTable_.size() divided by SymbolRecordFormat::kMinRecordLength. I need to check that the constant really is the smallest possible encoded record, and that it is nonzero. Dropping the reserves would also work, but that gives up the preallocation for normal tables. I keep the loop unchanged, since it already stops at the end of the stream. A test should load a table whose header count is far beyond what its bytes can hold, and check that loading finishes without a huge allocation.